The `fcntl` and `fcntl64` interposers each carry their own copy of the check that rejects lock commands with ENOLCK before forwarding. These should share a single implementation, so the refusal behaviour cannot drift between the two entry points and any later fix lands once.

Right now both `fcntl` and `fcntl64` pull the optional argument from the va_list as a `void*`. Each then runs an identical block: if `isLockCommand(cmd)` is true it sets errno to ENOLCK and returns -1, and otherwise it calls `forward` with its own symbol name. That duplication is the whole problem. The behaviour is correct, but two copies invite divergence.

I'll add a small static helper that takes the name, fd, cmd and arg, does the lock check, and falls through to `forward`. Each wrapper then becomes a one-line call. I'll keep the va_list extraction in the public wrappers, because variadic arguments can't be handed on and the helper takes a plain `void*` anyway. The name string still has to differ per entry point, so `forward` resolves the right real symbol.

A test should check that both entry points return -1 with ENOLCK for lock commands and still pass other commands, such as F_GETFL, through unchanged.